The picture benchmark only measures a picture's step on a 1920x1080 stage, and only the cold case, where the file is decoded inside the step. Shows also run on 4K stages, and in a real show the next picture can be decoded ahead while the current object is on screen. I want the step-to-first-frame and libvips anchor numbers for both 1920x1080 and 3840x2160, plus the step time when the show has idled for 2 s before it. The benchmark must still build against an older tree without decode-ahead, so the two trees can be compared in one run.

Today StepToFirstFrame builds a TPVPPicture with the alpha-blending transition, starts it on a BenchWindow, and times from Begin to the window's first frame under a virtual clock, so the transition's sleeps cost nothing. BenchWindow is fixed at StageW by StageH, which is 1920x1080. It sizes its buffer and FrameClock window from those constants and returns them from ClientWidth and ClientHeight. PictureStepJpeg and PictureStepPng each have their own BENCHMARK. The libvips anchor takes a path and forces its thumbnail to exactly StageW by StageH. None of this can say anything about 4K, and none of it can model a picture decoded before its step.

For the stage size, I give BenchWindow width and height parameters. They default to StageW and StageH so the other cases keep their current stage. ClientWidth and ClientHeight will return the stored size. I add two small tables, StageWidths and StageHeights, and pass the index in as the benchmark Arg, so 0 is 1920x1080 and 1 is 3840x2160. I fold the per-format functions into one function driven by BENCHMARK_CAPTURE with a pointer to the Inputs member. I don't capture the path string itself, because TheInputs is probably created at start-up, after the static registration has run. The member pointer is resolved when the case runs. Each case sets a label with the stage size so the output reads clearly. The libvips anchor gets the same treatment, including the check that the output has the requested size. Its local Size clashes with the new stage-index Size, so I rename the byte count to Bytes.

For the held case, the picture is handed to the window's decode-ahead through P.AheadJob on the client rect, then Want, then a real 2 s sleep. This has to be a real sleep on the steady clock, not the virtual one: the work runs on another thread in real time. The virtual clock therefore has to be installed only after the sleep. I move the VirtualClock and ScopedClock below the hold for that reason. In the non-hold path that reordering changes nothing except that the clock is installed after the picture is constructed. I think that is harmless, since construction shouldn't sleep, but I'll keep it in mind. BenchWindow overrides DecodeAhead to return its own WorkAhead, which matches how the player window probably supplies it.

The held case runs one iteration per repetition. Each one costs 2 s of wall time, and one step per hold is the situation being measured. I keep seven repetitions for the spread. I also drop MeasureProcessCPUTime from the step cases. Process CPU would include the decode-ahead thread and the idle wait, so it would say nothing about the step.

To build against a tree without decode-ahead, everything depends on __has_include of the WorkAhead header. That check defines LMO_HAVE_DECODE_AHEAD and pulls in the thread header. Without it the held benchmarks aren't registered, the DecodeAhead override isn't declared, and the Ahead_ member doesn't exist. Inside StepToFirstFrame, Hold throws a logic_error when the feature is missing, so a stray call can't pretend to measure something. The header comment describes the new cases and notes that they are omitted on older trees. The JPEG line also gains its megapixel count, to match the PNG line.

What the runs should pin down: on both trees, the labelled step and libvips cases at both sizes produce numbers. The held case on the new tree is far below the cold step, which shows the decode and target actually happened ahead. The libvips output size check never fires at 3840x2160. I still need to check that AheadJob returns a job for both formats. An empty optional would quietly turn the held case back into the cold one.